On a high-density screen (for example 200%), the tarot page's background and its spread picture are drawn from ordinary-size art and scaled up, so they look blurry. Each should use the art drawn at twice the size and keep the same logical layout as on an ordinary screen.

Right now frmTarot's constructor fills the background label with tarot::pageBackground() and passes no information about the screen. showSpreadPicture loads TarotSpreadTable::picturePath(index) through platform::loadPicture with only the path. That means both pixmaps come from the ordinary-size art whatever the device pixel ratio is, and Qt stretches them onto a dense screen. Other forms, such as the manual spread page and the numerology pictures, are getting the same fix: each passes the widget's devicePixelRatioF() down to the loader. I'll do the same here so that picking the double-size art and tagging the pixmap's ratio stays in the shared loaders. The alternative would be to scale or set the ratio separately in this form, which would repeat that logic.

For the background I use the form's own ratio. For the spread picture I use pctCard's ratio, since that is the label the picture lands in. The null-picture early return stays, so an unreadable file still leaves the previous picture in place. shell::setPictureFitted probably has to fit by logical size, not raw pixels, and that needs checking. A test at ratio 2 should check that the spread picture's pixmap has devicePixelRatio 2.0 and that its logical size still fits the box.